Both scheme-switch entry points in the sensor controller, the normal switch_to and LPR_switch_to, open with the same four steps: take the sets lock, set FLAG_SWITCHING, remember the current scheme as the last one, and store the new scheme. The two copies can drift apart, and a future fix to how a switch starts could reach one path and miss the other. The start of a switch should live in one place so both paths stay identical. The busy-wait interval also appears as a bare number and should get a name. Behaviour must not change.

Today switch_to and LPR_switch_to each validate nScheme, return 0 early if it is invalid, and then repeat the same opening. They call lockSets() and keep the returned std::unique_lock<std::recursive_mutex> in a const local. They call setFlag(FLAG_SWITCHING), copy m_nCurScheme.load() into m_nLastScheme, and assign nScheme to m_nCurScheme. After that the two paths differ. The non-full switch relies on the skip test comparing against the previous scheme. The LPR path copies the user key set into m_pstKeyValWork and handles KEY_DN_MODE. So the shared part is only this preamble.

I'll move the preamble into a protected helper that returns the unique_lock by value. Each caller still binds it to a const local, so the lock is held for the whole switch exactly as now. Returning the lock moves ownership out without unlocking, so the lock is still taken before the flag and the scheme change, in the same order. Lock ordering matters because readers of the sets expect the flag and schemes to change only while it is held. I'm not folding the validation or the clearing of FLAG_SWITCHING into the helper. Validation has its own SNS_CHECK_TEXT message and an early return, and the clearing happens at different points in each path. The header comment should say that the caller applies the set and clears the flag.

waitWhileBusy keeps sleeping VexloTime(0, 500000) in a loop while isBusy(). I'll only give 500000 a name. The name should say microseconds, but that assumes VexloTime's second argument is in microseconds, and I should probably check that. The declaration goes into the header next to lockSets. A test should check that after either switch m_nLastScheme holds the old scheme and m_nCurScheme the new one. It should also check that an invalid scheme still leaves both unchanged.